Working out the joined lengths of walls, and building the per-floor wall lists, gets slow on floors with many walls. Each walk along a line of walls searches the walls at every node it passes, and the list sort always runs its full exchange passes. I want both to run faster without changing any result. Sums must agree to the bit, the class raised on the start wall must match, and the list order must stay the same, including ties and overlapping walls. Strength results feed the reports, so even a last-bit difference or a reordered list would show up.

SumKabeChain follows a line of walls past one end of a wall. At every node it reaches, it calls kf.ForEachAt and takes the first wall in index order that joins there, has a matching slope and is not a full opening (class 7 or 15). It then adds that wall's length or stops, and loops up to kf.count + 1 times. Joined lengths start such a walk from every wall past both ends, so the same node searches repeat over and over. SortList has a similar cost: it runs a full O(n²) exchange sort over the keys and then orders each run of equal keys along its line.

The steps themselves hardly change while the joined lengths run. Which wall follows which depends only on geometry, slope and whether a wall is a full opening, and the joined lengths never make a wall into a full opening or undo one. A wall's length, and whether a solid wall closes the line (0.6 m or more with effective length), are fixed in the same way. So I plan to lay the steps out once per floor, as runs with jumps into earlier runs, in a new steps object. SumKabeChain will take that object, and the caller must build it per floor before the joined lengths. One subtlety stays: the first step compares with the slope passed in, and every later step with the slope of the wall just left. The precomputed runs only cover the later steps, so the first step still needs its own handling.

For the sort I can't switch to std::sort or std::stable_sort. The exchange passes put overlapping walls in an order that is not stable, and callers may depend on it. Instead I'll keep the passes but end each one early. A pass carries the best key met so far and swaps only with a strictly better key. So once it holds the best key left in the list, nothing later can change that position. I count the keys to know the best remaining one, but only when the span from the lowest to the highest key is under 4096. Otherwise, for example when a damaged file has ends far off the grid, the full passes run as before.

The edge cases to keep are these:
- tanpekiJogai 0 versus 1, which decides whether short or strengthless solid walls add length;
- joined-length classes above 8, since the opening kind is the class modulo 8;
- raising the start wall's class only when the opening kind met is higher;
- the order of the additions, because acc must match bit for bit;
- the step limit;
- in the sort, ties, keys far outside the grid, and an empty list.

Both tests use random data and compare against a reference kept inside the test. For the walk, the test keeps the current node-by-node loop as WalkNodeByNode. It builds random floors on an uneven grid, some of it offset by 1 mm, with crossing, overlapping and nearly collinear walls. It sets random classes, lengths and effective lengths, and runs both walks from every wall, past both ends, with varied slopes and start walls. It checks the return value, compares acc with memcmp and compares the class left on the start wall. It restores that class between runs so each run starts from the same state.

For the lists, a second test rebuilds the expected order with the plain exchange passes plus the equal-key pass. It uses crowded small spans, wide spans, and occasional coordinates of -70000 or 90000, and compares both the list and the key arrays for X and Y against BuildKabeLists.